With the GNSS guard enabled, the daemon's status.json and metrics say nothing about it. An operator cannot tell whether the guard trusts the receiver, which check tripped, or how large the discrepancy was. The alarm and the qualification reason still blame a generic fault even when the real cause is an untrusted receiver.

I want the status document to report the guard's verdict when the guard is on. The metrics should carry it too, and a distrusted receiver should be named as the reason for the alarm and for qualification. With the guard off, the document and metrics must stay exactly as they are today, so existing consumers see no change.

Today the status document is built in status_document from the reference, the alarm, the antenna, the leap second, the warnings and the ramdisk. alarm() picks its reason from the reference name alone: "no usable reference" when the ref name is NULL, otherwise "status input reports a fault". qualification_reason does not know the guard exists either. The guard now publishes its verdict into atomics in d.guard (trust, check, size, holdover_bound_ns, agreed_s) and an on flag. guard_distrusts(d) already combines "on" with "not trusted", so the alarm and qualification code can rely on that single predicate and need not read the raw fields.

My plan has three parts. I add a gnss_guard section to the document, but only when d.guard.on is set, so a guard-off document stays as it was. When the trust is "trusted", check, size and size_unit become null because no check has tripped. holdover_bound_ns and agreed_s are reported in every state. The size unit is "s" for the time_code check and "ns" for the others. alarm() gets a gnss_distrusted argument, and that reason wins only when the alarm is actually active. qualification_reason returns "gnss_integrity" once the earlier switch falls through and before the Sync_En count message. I rely on the existing metrics, which are made from the document, to expose solvane_gnss_guard_trusted and the holdover bound in seconds, or I add them beside it. That path still needs a look to confirm how those metric names come out.

One edge case is the guard being off while its trust field holds a stale value. guard_distrusts checks "on" first, so the alarm and qualification wording stay unchanged in that case. Another is the "recovering" state. It is not trusted, so it still counts as distrust, which I think is right while the receiver requalifies.

The tests use the StatusJsonTest fixture. The first test sets the guard on as suspect with a phase_step check, size 1000, a bound of 42.5 and the alarm raised. It expects the whole gnss_guard object, reason_code "gnss_integrity", alarm reason "GNSS integrity", solvane_gnss_guard_trusted 0, and the bound as 4.25e-08 seconds. The second test checks that with the guard off there is no key and no solvane_gnss_guard metric. With it on and trusted, check and size are null and the trusted metric reads 1.